The C++ sources follow no single layout. Some are hand-wrapped to a narrow width, others are not. Include blocks are grouped in different orders from file to file, and `case` labels are indented differently from one `switch` to the next. Every edit therefore invites small style arguments and noisy reformatting in review. I want one agreed automatic formatting style applied across the runtime and test sources, so the layout is uniform and can be checked mechanically. The behaviour must not change: every test and every literal must mean exactly what it means now.

The test file for the text helpers is laid out by hand. In `ReverseText`, the expected UTF-8 results are written as two adjacent string literals on one line, such as `"z\xC3\xA9" "a"`. The trailing `// aéz` and `// €!` comments do not line up with each other. The `ParseNumber` instantiation wraps its `ParseCase` list to a fairly narrow width under a separate `testing::Values(` line. None of this is wrong, but it matches neither the other files nor any formatter output, so the next automatic pass would rewrite it anyway.

The need is consistency across the whole tree, not a fix in this one file. The sibling files show the same drift. Project headers sit above `<gtest/gtest.h>` in some files and below the system headers in others. Case labels sit flush with `switch`. Long expressions are broken at a narrower column than the rest of the code uses. I am running the formatter over all of them in one go, with a wider column limit, the main header first, then system and library headers, then project headers, and `case` indented inside `switch`. The alternative is to touch up each file by hand to look like its neighbours, but that would not stay consistent. A single tool-driven pass is repeatable and can be enforced.

The delicate spot here is the adjacent literals in `ReverseText`. They are split on purpose. Writing `"z\xC3\xA9a"` would make `\xA9a` one hex escape and change the expected bytes. The same applies to `"\xC3\x80" "a"`. The formatter does not merge the literals. It only puts each piece on its own line under the call, and concatenation still happens at compile time with the same bytes. I also check that the trailing comments stay attached to the right assertions after realignment. In the `ParseNumber` list, the `// Seventeen hex digits` comment must still sit directly before the `$123456789ABCDEF01` case it describes, and the `std::numeric_limits<int64_t>::min()` entries must stay intact.

Everything else in this pass is whitespace and include order. In the prefs source, `prefValueAsInt` collapses its ternary onto one line, and the `switch` in `buildPrefText` gains the extra case indentation. The logic is untouched. Include reordering can in principle expose a header that depended on something included before it. The moved project headers, such as the files and temp-dir support headers, probably include what they need, but a full build is what confirms that.

No new test is needed, because nothing observable changes. The existing suites are the check. `ReverseText` still expects the same byte sequences, `ParseNumber` still covers the same cases with the same values, and the prefs and file tests still pass with the same inputs. After this pass, re-running the formatter should leave every file unchanged. That is the property a formatting check can hold the tree to.